The model test fixture keeps private copies of helpers that now exist in shared test code: an indexing engine that scans nothing, a recorder of clipboard, beep and announcement calls, and a helper that lists the paths of file records. Two test files also each define their own way to build a file record from a path and a size, under different names. These copies can drift apart and make the tests harder to read. The fixture should use the shared test pieces, and all tests should build file records through one helper, with no change in what the tests check.

Right now this fixture header defines three things of its own. `QuietEngine` is an `IndexingEngine` whose `start()` and `rebuild()` return futures that are already done, and whose event stream holds `Indexer::eventCapacity` events for the test to feed. `Recorder` holds the clipboard strings, a beep count and the announcements. `paths()` turns a vector of `FileRecord` into a vector of their paths. The tidy tests have their own duplicates too. One test file has a local `record(path, size = 1)`, and another has `sized(path, size)`. Both fill in path, name and size the same way.

The problem is duplication. The shared model fixture header probably already provides a fake indexing engine, a recorder type and a path-listing helper. Keeping a second copy of each in this header means two engines and two recorders that say the same thing and can quietly diverge. The two record builders are the same function under two names, and neither one can be reached from the other file.

So I include the shared fixture header and delete the local copies. `makeIndexer` builds a `FakeIndexingEngine` from the configuration instead of a `QuietEngine`. The `recorder` member becomes a `shared_ptr<Recorded>`. I still need to confirm that the shared engine resolves `start()` and `rebuild()` at once and only passes on events the test pushes, because the model tests depend on that. I also need to confirm that `Recorded` has the same `clipboard`, `beeps` and `announcements` fields, because tests read `fixture.recorder->announcements`. I keep `ManualRunner` and the rest of the fixture here, since they belong to this fixture. I rewrite the header comment so it describes a fake engine that the test hands events to.

For the record builder, I put a single `record(path, size = 1)` in this header, in `ambrel::test`, in place of the removed `paths()`. Both tidy test files already include this fixture, so they can share it without another header. The default size of 1 matches what the local `record` did. Calls to `sized` always pass a size, so they keep their meaning when renamed. Name is set equal to path, as before. The first test file drops its local function and brings it in with `using test::record`. The second file replaces `sized(...)` with `test::record(...)` and `test::paths` with `test::pathsOf`. Some longer `QCOMPARE` calls have to be rewrapped. I also need to search for any other users of `QuietEngine`, `Recorder` or `test::paths`.

Nothing new needs testing, because behaviour should stay the same. The existing tests are the check. `reclaimableBytes` must still get the same sizes from the new builder. The trash and undo tests must still see the same remaining paths through `pathsOf` and the same announcements through the shared recorder. If they all build and pass, the move is faithful.